Several test files repeat the same setup for capturing what the player says aloud. Each one redirects speech to a temp file, installs a post backend and receiver, starts the speech queue, tears it down, and reads the capture back. The player tests also use their own helper for the same job. This should be one shared test-support facility so the tests stay short and behave the same way.

Right now the info-command tests, the seek-unit tests and the seek-through-transport tests use `infotest::SpeechCapture` from a header under tests/player, reading output with `Take()`. The tray test sets up its own capture inline: a `TALLOWBRINE_SPEECH` file, `SetPostBackend(&KeepPost)`, `SetMainReceiver(&Receiver)` that flushes on `MSG_FLUSH_SPEECH`, `InitSpeechQueue`, then drains `g_posted` through `DeliverMainMessage` before reading the file. The radio favorites test does the same and also tracks a `seen_` offset so it returns only new speech. The update test has a mutex-guarded copy, because posts come from the check thread. These copies are drifting apart.

I'll move all of this into tests/support/posted_messages.h under a `testposts` namespace, which the tray, favorites and update tests can include as well. `SpeechCapture` there needs a `Said()` that returns only what was said since the last call, which replaces `Take()` and the favorites `seen_` logic. It also needs a whole-capture read for the tray test. The favorites test still needs a temp folder and a receiver, so the constructor should accept both. Posting has to stay thread-safe for the update check. The existing expectations, such as "! Nothing playing\n", an empty string when nothing is said, and the chapter announcements, should pass unchanged, and that shows the shared helper behaves the same way.